When another connection holds the database file in a write longer than the per-statement busy time, as a large clone does, plain writes through LocalDB fail with a busy error. That includes BEGIN IMMEDIATE, so starting a transaction fails too. These writes should keep waiting for a reasonable while, as history appends already do, so ordinary changes are not lost to a slow writer.

Today execOn prepares the statement, binds the parameters and steps it until it stops returning rows. Any result other than SQLITE_DONE becomes a Storage failure. Each step waits only the connection's busy time, so a write held open elsewhere for longer surfaces as SQLITE_BUSY straight away. HistoryStore::Append already handles this: it resets and retries until a deadline set by its own kBusyPatience of 30 seconds. I want one shared patience, so I'm moving that constant onto LocalDB as kBusyPatience, pointing Append and its header comment at it, and moving the chrono include with it.

In execOn I'll wrap the step loop in a retry. On SQLITE_BUSY I reset and step again until the deadline passes. I only do this when sqlite3_get_autocommit reports no transaction open. Inside a transaction, retrying could end up waiting on itself, so that case fails as it does now. BEGIN IMMEDIATE runs in autocommit mode, so it gets the patience as well. A test should hold a transaction from a second handle for longer than the 5 s busy time, then check that a plain Exec and a Begin, Exec and Commit on the pool both succeed and all three rows land.